When one kind of save fails, for example on a full disk, it stays failed until that same kind changes again, even after another kind saves fine and shows the disk works again. The warning bar then keeps reporting a failure that a retry would probably clear. When any save succeeds, every other failed kind should be tried again right away.

Today SaveNotice::apply, on a success report, only clears the failing flag for that one kind and recomposes the text. Other kinds marked in m_failing wait for their own next change. A success is good evidence that the disk takes writes again, so I want it to trigger a retry of the rest. FileWriter already asks its registered flushers to retry their unsaved work through askFlushers. I'll reach that through a new public entry, retryFailed, which does nothing once the writer is stopping.

I queue the retry instead of calling it inline. A retry that fails again at once would otherwise report into apply while the current report is still being processed. Queuing lets this report finish and settle the notice first. I set a m_retryQueued flag so that a burst of successes produces only one retry, and I skip the retry when no other kind is failing. Retrying can ask to write files that never changed. That is probably acceptable because FileWriter now skips bytes the file already holds. A test should pin down three things. A success of one kind while another is failing leads to a single queued retryFailed. No retry happens when only the saved kind had failed. A retry that fails again leaves that kind reported as failing.